When a user edits a video's subtitles and the upload to the server has not gone through yet, nothing records that the local copy is ahead of the server. The next time the video opens, the server's older copy can overwrite the unsent edit. Also, a video with neither a content URI nor a file path gets an empty storage key, so all such videos share a single copy. Unsent edits should survive until they are uploaded, and videos without a storage key should be refused with a clear error.

Right now saveCustomSubtitle builds the store path from customSubtitleFileName(videoKey) and writes the copy atomically. It records nothing about whether the server has that text. Refreshing from the server therefore has no way to tell a stale copy from an unsent edit. An empty key goes through the same path and collides across every video that lacks both a content URI and a file path. I will put a key check in one place, requireKey, which throws AppError with kEmptyKeyText. resolveStorePath and each new entry point call it, so the refusal behaves the same everywhere.

For the pending state I will write a marker file beside the working copy, named with kPendingUploadSuffix, holding a fresh UUID token. A flag inside the copy or a database column would not work here: the marker has to live and die with the copy on the store thread. A token, rather than a bare existence check, lets clearPendingUpload remove the mark only when no newer edit re-marked the copy during the upload. saveCustomSubtitleForUpload writes the mark before the copy, in the same store job. If it crashed between the two steps, the copy would be left marked but unchanged, which is harmless, never changed but unmarked. replaceWithServerCopyUnlessPending does its check and its write in one job, so the check cannot go stale before the write. A marker that exists but cannot be read still counts as pending and reads as an empty token.

Tests should cover: an empty key is refused by every operation. A save-for-upload followed by a server replace leaves the local text in place. Clearing with an old token after a second mark keeps the mark. Once the mark is cleared, the server copy is written.